The sources don't follow one formatting style. Short single-statement guards are split over two lines in some places and kept on one line in others. Tiny function bodies are sometimes squeezed onto one line. Include lists and using-declarations are not in a consistent order. Long lambda arguments wrap in ad hoc ways. I want the formatting settings applied consistently across the app sources, with no change in behaviour, so that later diffs show only real edits.

In this file, selectSlot's early-return guard and the canvas check in addUndoShortcuts each put a one-statement body on its own line. The Ctrl+PgUp shortcut also breaks its lambda onto a continuation line, rather than opening its brace on the call line. The other sources have the same kinds of drift: two-line guards, one-line function bodies, json/node.h sorted ahead of runtime includes, and unsorted using-declarations. The fix is to settle the style in the formatter configuration and reformat everything in one pass, rather than patching individual spots. Under that style a short single-statement if stays on one line, function bodies always expand, and the Ctrl+PgUp lambda opens its brace on the call line, so its body gets its own indented line. Includes are grouped so that json/node.h comes last, and the using-declarations are sorted without regard to case.

The edit is purely whitespace and ordering, so nothing observable should change. The wrap logic for PageUp, the bounds check in selectSlot, and the event-filter installs all stay the same. The one thing I still need to check is that moving json/node.h to the end of the include lists doesn't break a header that relied on being included earlier. A build of every touched file plus the existing tests covers that. A formatter dry-run check in CI would keep the sources from drifting again.